When the bot is wedged in dirt and tries to shoot its way out, it aims its pistol at where it believes a walk looks for the ground. That belief is a separate copy of the walk's probe offsets, kept by hand in the bot's input code. If the disc's radius or probe depth changes, the bot quietly clears the wrong pixel and stays stuck. The bot should always aim at, and test, exactly the pixel the walk checks. Its check for being aimed closely enough to fire should also match the one used for normal shots.

Today ShootAWayOut builds its own probe point. It takes the integer centre and adds wriggle_first_ (or its negation) times kWalkProbeAside sideways and kWalkProbeBelow downward. Those two constants are a hand-written copy of what the disc walk uses, which is kRadius + 1 aside and kProbeBelow below. The elevation is the atan2 of the same two constants. The walk in the motion code computes its probe point inline. So the two only agree while someone keeps the numbers in step by hand, and a drift would send the pistol shots at dirt that never blocks the walk.

I want one source for that pixel. I'll give DiscMotion a static WalkProbe(x, y, dir) that returns a small Pixel, and have both the walk and ShootAWayOut call it. Then I can drop the local constants. I'd rather not just expose kRadius and kProbeBelow to the bot, because it would still have to repeat the formula, including truncating the centre before offsetting. For the elevation I'll measure from the centre's integer pixel to the probe: below is probe.y minus the truncated me.y, aside is the absolute x difference. That keeps the angle correct for either facing. The probe variable has to live outside the loop so the aim can use it. If neither side is diggable, side stays 0 and the function probably returns before the aim; I need to confirm that, since otherwise probe would hold the last side tried.

The fire test in ShootAWayOut copies FireWhenAimed's facing and within-one-kStep elevation test. I'll factor that into a static AimedExactly, declared in the header, and use it in both places. Tests should pin three things: the shot elevation equals the angle to WalkProbe's offsets for both directions, a stuck bot fires only once facing side within a step, and the pixel it checks is the one walk actually probes.